The solve's hot loops now get their AVX2 speed from GCC's target_clones on a few functions, and a vector unit is passed into each call to pick paths. That spreads unit selection across the code, covers only GCC on x86-64 without ASan, and makes it hard to hold a whole solve to one unit. I want each unit's loops built as a complete set, chosen once at load time, with results that stay bit-identical across units. The tests should run once per unit and report a skip, not a silent pass, where the CPU lacks that unit.

Today the vector header defines VECTOR_CLONES, which expands to target_clones("avx2", "default") only for GCC on x86-64, and only when AVX2 is not already on and ASan is off. Elsewhere the macro is empty. Callers such as fitBone, fitBones and addBoneGoals also take a VectorUnit that defaults to widestVectorUnit(). So the choice of unit happens in two places, partly through the clone resolver and partly through that argument. The solve's other files are moving to a table of kernels, one set per unit, obtained through solveKernels(). Once each unit's loops are compiled as their own set, the clone macro has no users and I drop it, so no function is dispatched twice.

The kernels moving into their own unit need a few primitives from this header. Setting lane 3 of a Double4 by element store is costly under GCC when a Double4 spans two 128-bit registers, which is the SSE-only build. GCC goes through memory, and the reload has to wait for the store. I add withLane3Of, which takes lanes 0 to 2 from a and lane 3 from b through a shuffle: __builtin_shufflevector on clang, __builtin_shuffle with a Long4 mask on GCC. I also add a Long2 typedef next to Long4 for the two-lane integer work the kernels probably do. laneBits turns a comparison mask into bits, lane i to bit i. Under SSE2 it uses movemask. Otherwise it ORs lane i masked with 1 << i. That fallback is only right because comparison lanes are all ones or all zero, so it must only ever see comparison results. Like widenLow, the preprocessor test changes only how the operation is spelled, never its result. I reword the widenLow comment to say so, and to name GCC as the compiler that needs the explicit instruction.

Removing the macro means every function that carried it has to lose the annotation. The unit arguments become SolveKernels references, and the window test and VertexMove move into the kernels header. I still need to check that no remaining file uses VECTOR_CLONES, and that the non-SSE2 fallbacks compile on other architectures.

For tests, the pinned-hash test becomes a parameterised test over VectorUnit. Each instance skips in SetUp when GetParam() is wider than widestVectorUnit(). Within an instance the hashes must hold for 1 and 3 threads, for both the demo show and the grids. The check against the solve before its shortcuts should likewise run per unit, so a difference between the lane-3 shuffle and the old store, or between movemask and the fallback, shows up as changed bits.